The dialog tests find their widgets by bare numeric object names such as "101" or "1". The totals dialog's line list is looked up as "101", and its OK button as "1". The same digits mean different widgets in different dialogs, and they repeat across several test files. Nothing connects those strings to the names the dialogs actually set. A reader can't tell what a number stands for, and renumbering a dialog would quietly break lookups in many places. The tests should refer to each widget through a named identifier that the dialog itself publishes, so tests and dialogs can't drift apart.

Right now the totals dialog tests call findChild<QListWidget*>(QStringLiteral("101")) to get the list of lines, and findChild<QPushButton*>(QStringLiteral("1")) to get OK. That pattern runs through every test in this file: the order check, the empty dialog, the font check, the scroll-width check, and the Return-key check. The summary test and the weight-chart drawing test use the same "101" for the totals list. The problem is that "101" is only a convention. The gear information dialog also uses "101", for its category combo, and the weight display dialog uses it for its choice group box. So the literal carries no meaning, and a typo or a renumbering anywhere goes unnoticed until a lookup returns null.

My fix is to make each dialog the owner of its widget names. TTotalsDlg gets a kLinesId constant next to the code that names the list. The shared OK and Cancel names go into ui/DialogButtons.h as kOkId and kCancelId, because every dialog uses them. The other dialogs follow the same pattern, for example TPubInfo::kCategoryId and TWeightDisplayDialg::kMetricId. I could have put all the numbers into one project-wide header. I'd rather keep dialog-specific names scoped to their class, so that an id reads as belonging to that dialog and the same digits in different dialogs no longer look like a clash.

The constants are const char*, which matches the existing child helper that already takes a C string. For the findChild calls that need a QString, I wrap the constant in QLatin1String. The ids are plain ASCII digits, so Latin-1 conversion is exact. Each dialog needs to set its objectName from the same constant it publishes. That is probably already done in the dialog sources, but I still need to check each one, otherwise the tests would be comparing against their own copy of the value. The test files that use these names need the new includes: ui/DialogButtons.h where OK or Cancel is looked up, and app/TTotalsDlg.h in the summary test.

One edge case is the Return-key test. After the rename the call is longer, so it wraps onto a second line, and nothing about what it does changes. Another is the whenModal fallback in the weight display tests. It clicks OK to close a dialog that was left open, and if the OK constant were wrong it would silently fail to click. It should use kOkId like everything else.

No test behaviour should change. The tests should still assert that the list exists, shows the given lines in order with sorting off, is empty for an empty input, uses an even-column font at eight points, needs no horizontal scrolling, and that OK is the default button with the text "OK" and closes on Enter. Once the names live with the dialogs, a renumbering in a dialog carries through to every test that looks the widget up, and the tests keep passing without edits.